Tapping a single cell in the grid control repaints the whole grid: the paint routine fills the full background and redraws every row and column, even when only one cell changed. On large grids this wastes time on each tap and makes interaction feel sluggish. The grid should redraw only the area that actually needs repainting, so that a tap costs roughly one cell's worth of drawing. What appears on screen must stay the same, including cells at the edges and partly covered cells.

Right now Grid::paint ignores its QStyleOptionGraphicsItem argument. It fills boundingRect() with backColor() and loops over all m_rows by m_columns cells, drawing each one's shade and text. updateCell probably already asks for an update of one cell's rectangle, but Qt hands the item a full repaint regardless. By default the style option does not carry a meaningful exposedRect, so I can't just read it. I need to set ItemUsesExtendedStyleOption in the constructor so Qt fills in exposedRect.

In paint, I'll intersect option->exposedRect with boundingRect(), and fall back to the full bounds if option is null. I fill only that rectangle with the background. Then I turn its edges into cell index ranges by dividing by m_cellSize. Row and column indices are clamped to zero at the low end and to count - 1 at the high end. The loops run inclusively, so a rectangle ending partway into a cell still draws that cell. Because the painter clips to the exposed area anyway, redrawing a whole cell that only partly overlaps is harmless. I could compute the ranges separately in updateCell, but paint has to handle arbitrary exposures such as scrolling or overlapping windows, so the work belongs there.

One edge case is an exposed rect whose bottom lands exactly on a cell boundary. That pulls in one extra row or column, which is harmless. A negative coordinate truncates toward zero before the clamp, which is also fine. A test should update one cell and check that the rendered image matches a full repaint. It should also paint with an exposed rect covering part of a cell at the grid's last row and column, to make sure the clamps keep the indices inside m_cells.